Block rescans in the block analysis use their own per-element gain loop, which divides for every coefficient. Its choice is not guaranteed to match ChooseLeadingPair's bit for bit. Rescans should make exactly the one-pass choice and be as fast as it is.

ChooseLeadingPair makes one pass over whole arrays. It keeps the best and the runner-up, uses ChooseCoefficient's cross-multiplied test, and skips blocks of kBlock values with a filter when norms are positive. A block's rows are strided within the window, so it cannot simply be called on one range. Copying each block into a buffer would cost copies and need an index mapping back. Adding a from/to range to the function would lose the best, runner-up and filter state between rows. So I am declaring a small scanning object in the header that holds that state, with Add(from, to) for stretches given in increasing index order and Result(). Rescan then feeds it the block's rows one at a time with normsPositive true, matching the existing assumption that usable norms are positive there.

The tricky cases are empty stretches, stretches made only of unusable norms, and a first usable coefficient that appears partway into a stretch. best_ starts at none and the runner-up starts at gain 0 over 1. The work and norm arrays must outlive the scan. A test should split random analyses into random stretches, empty ones included, and compare the result with the one-pass ChooseLeadingPair. It should check Best and BestGain, allowing for NaN, and check the runner-up gain only when norms are positive.